When the sound server is slow to answer, a volume key pressed on the hardware sink gets lost. It should only be delayed: a briefly stopped or loaded server should still get the change once it answers. Nobody waits on a key, so there is no reason to drop it quickly.

Right now ApplyToServer sets its deadline to ServerBound, the same 250 ms that a plain read waits. If the server stalls for longer than that, Read returns nothing and the key is dropped without a trace. That bound makes sense for a caller that blocks on a read, but keys run on the keys' worker and Press never makes the caller wait. So a tight bound buys nothing and loses presses on a loaded server. I'm giving keys their own, much longer bound, KeyBound, and leaving ServerBound alone for reads. That is better than raising ServerBound for everything, which would slow every read.

Reset waits for the worker with a budget of the per-key bound times (MaxPendingKeys + 2). It has to use KeyBound as well, or a quit could give up before the worker has really finished. The header comment on Press should say KeyBound. A test should stop the server, press Down, wait longer than a read would, continue the server, and expect the volume to drop by KeyStep.